Scalar floating-point code after the window toolkit has drawn can run several times slower on many x86 processors, because wide vector registers are left with their upper halves in use. The chart projector already guards against this for star projection, but the guard is private to that one source file. The pointing solution's loops go through the horizon-coordinate routine in the astro code and still pay the slowdown. The same protection is wanted there without duplicating the CPU-feature detection, so that horizon conversions run at full speed no matter what drew before them.

Today the chart projection file holds its own anonymous-namespace helper, ClearVectorState. On x86-64 with GCC or Clang it detects AVX once through __builtin_cpu_supports and, when AVX is present, issues vzeroupper through a target("avx") function. On other builds it does nothing. ProjectLambdaDelta, FrameHorizon, the Project overload taking a unit vector and ProjectPoint call it first. The comment gives the reason: toolkit drawing can leave the upper halves of wide registers dirty, and the scalar math after that slows down, with the star layers measured at four times slower. HorizonCoords in the astro code has no such guard, yet the pointing solution's loops run on it, so they suffer the same penalty.

I could copy the block into the astro source. That would mean two static feature-detection initialisers and two copies of a subtle target-attribute function that must stay the same. The helper is not specific to charts, so I am moving it into a shared core header, core/vector_state.h, under the name core::ClearVectorState. Both files include it, and the call sites in the projector switch to the qualified name. The projector's behaviour does not change. HorizonCoords gains one call at its start, before SiderealTime. The shared implementation probably needs its own translation unit so the detection flag exists once, and the build files need a look to make sure the new source is compiled and linked into both the astro and chart targets.

Edge cases. The non-x86 and non-GCC/Clang path must stay a no-op. The target("avx") function must never run on a CPU without AVX, which the runtime check guarantees. The flag is set up during static initialisation, so I have to check that nothing calls HorizonCoords from another static initialiser, or the flag could still be false and the call would simply skip. That is harmless, only slower. Clearing the upper halves is always correct at a call boundary, because the calling convention treats those halves as the callee's to clobber.

A test should pin down that ClearVectorState is callable and harmless on every platform, and that HorizonCoords and the projector functions return identical results before and after the change. A timing check that dirties the upper registers and then times HorizonCoords would be useful as a benchmark but is too flaky to assert in CI.